Downloading a show to many controllers with `tz58-cli download` is awkward for a venue. Targets appear only as raw addresses, progress goes to standard output as one line per step, nothing summarises the run, and there is no record afterwards of which room got which show.

I want to download to a whole venue of named rooms, with timestamped progress on standard error. I want a closing line that says how many rooms succeeded and how long it took, and an optional `--report` file in CSV or JSON that lists each room's outcome. Operators need that file as proof of what was loaded where.

Today the command loads the show file into a `ShowData` and a `DeviceImage` coder, then creates one `DownloadTarget` per endpoint and hands each one the show and the coder. Each target therefore works from the show on its own. A `Scheduler` drives every target's `linkCycle` in turn, and an event loop quits once `allFinished` holds. `DownloadProgressView` writes to `out` and is redrawn on `statusChanged`, `stepChanged` and `done`. Failures are reported on `err` under the endpoint's label, and the exit code is 1 if any target did not reach `Phase::Succeeded`. Targets have no names, and the command prints no summary and writes no report.

For a venue, the unit is the room rather than the address. The parsed targets are now rooms, each with a name and an endpoint, and they can come from a room file as well as from `--tcp`. The command should speak in room names throughout. Since every room gets the same image, I build it once, up front, with `coder.Fun_BuildImage(*show)`. A build error then surfaces immediately under the show file's name instead of once per target, and the show and coder can die in their own scope once only the image bytes are needed. Those bytes also give one size and one `imageCrc32` for the report.

I am not going to grow the scheduler-plus-loop wiring here. I hand the whole job to `MultiDownload`, which owns the targets and the link cycling and emits `targetChanged`, `targetFinished(int)` and `finished`. The desktop venue window probably wants that same engine, so sharing it is better than keeping a CLI-only copy. `MultiDownload` needs a `SerialPortDirectory`, and I point it at a `ports` folder beside the program, built from `QCoreApplication::applicationDirPath()`.

Progress moves to `err`, so that standard output stays clean. It is timestamped by a clock function using `yyyy-MM-dd HH:mm:ss.zzz` and labelled with the room names. Once everything ends, I print `DownloadProgressView::summary` with the success count, the total and `elapsedMs`.

The one-argument overload that opens the standard descriptors with `isatty` leaves this file. Its caller still needs a look, to make sure that wrapper lives where the caller expects it.

There are a few edge cases. If every target fails straight away, `download.isRunning()` is false and I must not enter the loop, or it would never quit. I record a room's end time only in `targetFinished`, so a room that never reports finishing keeps a default `QDateTime`, and the report has to cope with that. A report write that does not return `FileWriteStatus::Written` makes the command fail with its own message, even when every room succeeded. Otherwise the operator would believe a record exists when it does not. I write the report with `writeFileAtomically` so that it is never half-written. The format is chosen by `parsed.reportFormat`, which the argument parser sets from the `.csv` or `.json` ending.

Tests should pin down several things against the simulator. On a good run, standard output is empty and standard error has no `tz58-cli: ` failure lines. Each room shows the handshake, erase start and "done" lines under its name. The percentage lines move into a higher tenth each time and end at 100. The last line matches "2 of 2 rooms succeeded in N.N s". Beyond that, a room file with a report should produce rows with the right names, endpoints, sizes, CRCs and outcomes. A dead controller should give "failed at" in both the report and standard error, and exit code 1.